The sources are not formatted the same way throughout. Most lines are wrapped at a fairly narrow width, yet a few run well past it. Short functions are spread over several lines in some places and kept on one line in others. Trailing comments, initializer tables and switch cases are laid out by hand, each in its own style.

I want the whole code base, including the sample-event generator and its tests, formatted by the project's formatter at a wider, agreed line width. Nothing about behaviour should change. The point is that diffs stop mixing real edits with layout noise.

The sample generator's layout is uneven. Some lines were wrapped early. Examples are the parameter list of `MakeDeviceEvent` and the smoke branch in `PlausibleState`. Other lines go well beyond that width, such as the `MakeEvent(11, …)` call for the dust reading. `Byte` and `SampleCoverageEventCount` have one-statement bodies spread over three lines. The trailing comments in `PlausibleDeviceFlags`, `AddDeviceEvents` and `AddUnitEvents` are aligned by hand, and the alignment has drifted. The port code and the fault-injection test have the same problems. I do not think anyone chose this style on purpose.

I am not going to fix lines one at a time. I will settle on a single wider column limit, probably in the shared formatter configuration, and reformat every affected file in one pass. That has some visible effects. Calls that were wrapped only because of the old width now fit on one line. The few that are still too long wrap after the opening parenthesis, as the code-11 `MakeEvent` does, or after the first argument, as the code-20/21 `MakeEvent` does. Short function bodies join their signature. Trailing comments within a block line up to one column. Case labels in the parity switch each get their own line. All of this is whitespace. No token, literal or value moves. I need to confirm that, because this file builds test data and no output may shift for a given seed.

The initializer tables need the most care. `kCodeWeights` and `kBaudCodes` are repacked into fewer rows with aligned columns, and `kPhrases` is aligned the same way. In `kPhrases` the strings are Cyrillic, so I want the column alignment to count visible characters, not bytes. Otherwise the rows will look ragged. `kCases` in `AddLineEvents` has comments on some of its entries, and the formatter places every pair on its own line. That is longer than before, but the comments stay next to the cases they describe, so I will accept it and not fight the tool. The designated initializer in the test's `Panel()` also goes one field per line, and that reads better anyway.

I will not add format-suppression comments around the tables just to keep the hand layout. That would keep the inconsistency I am trying to get rid of, and every table would need a reason to be special. If a table really reads worse after reformatting, I would rather restructure it later than exempt it.

Other files have to change along with this one. These include the address-exchange and event-block reading code, the serial port implementation with its `Read` and `ApplyParity`, and the `FaultyPanelPort` test harness. Any source I have not opened yet probably needs the same pass too, or the next edit there will pull in unrelated whitespace. The width setting itself belongs in the formatter config so that editors and any format check agree.

For verification, the build should be unchanged and the existing tests should pass without edits. For the generator, `GenerateSampleEvents` with a fixed seed and `SampleMessageTexts` should give the same output as before, and `SampleCoverageEventCount` should return the same number. Running the formatter a second time should change nothing. That idempotence is the property a format check in the test run would lock in.